Today the web root treats any static file it fails to open or read as missing, and logs nothing. That covers running out of descriptors, permission problems and I/O errors. Clients should get a proper server error instead: a retryable 503 for temporary shortages and a 500 otherwise. Each case should leave a short line in the server's error log, so operators can see the failure.

In the server host, the web root is built from the program folder's wwwroot, the steady clock and the keep-caches flag, and it has no way to report anything. Its Resolve collapses every failure from canonical and is_regular_file into "no such file". So EMFILE, EACCES and EIO end up as a 404, and the error log the host already keeps never hears of them. The web root is changing to accept an optional error log pointer. It will also classify errno values: ENOENT, ENOTDIR and ENAMETOOLONG count as missing, and descriptor or memory shortages count as temporary. Here I only need to pass &errors, which is the same log the server already gets. The errors member is declared before webRoot, probably; member order needs a check so that the pointer is valid at construction.

Tests should pin down the status for each errno: 503 with Retry-After, or 500. Missing cases must still return false and log nothing. The single log line must name the method and path but never the query or the file's server path.